Converting Python ints to node ids and 32-bit values is slow on hot paths. Nearly every value passed in is a small non-negative int, yet each one still takes the general C-API conversion route. Small ints should convert quickly, and results, including errors for bad values, must stay the same.

Right now `to_node_id` and `to_u32` send every int through the general conversion. `to_node_id` calls `PyLong_AsUnsignedLongLong` and then checks for the -1 sentinel and `PyErr_Occurred`. `to_u32` calls `PyLong_AsLongLong` and then checks the range. For ids and counts the int nearly always fits in one internal digit, so that work is wasted. There is a helper, `small_long_value`, that reads a compact int directly. It uses `PyUnstable_Long_IsCompact` on 3.12 and later, and `Py_SIZE` with `ob_digit[0]` before that. I put it in front of each function as a guard that only handles the simple case. It is gated on `PyLong_Check` because the helper assumes its argument is an int.

For node ids I accept only `small >= 0`. For u32 I accept only 0 through 0xFFFFFFFF. Anything else falls through to the existing path: negative values, large values, and values that are not compact. That keeps the current errors and overflow messages. The fast path never sets a Python error, so there is nothing to clear. Tests should cover 0, small positive values, -1 (which must still raise), 2**32 for `to_u32`, and a multi-digit int, so that both paths are pinned down.